The CLI delete command always deletes selected rows as ordinary files. When the current source is a portable device, there are no local files to remove, so delete does not work. Deleting should act on the device's objects when the source is a device.

RunDeleteCommand selects rows through SelectRows and then always calls DeleteSelectedFiles on the model. That path probably assumes filesystem paths. When ctx.Engine().sourceKind is SourceKind::Device, the rows stand for objects on a portable device, so that call either fails or acts on the wrong target. I'm branching on sourceKind at the call site. Device sources go to the device-list deletion routine from devices/device_list_run.h, run against DefaultPortableDeviceBackend(). Filesystem sources keep using DeleteSelectedFiles. Keeping the branch here leaves the shared file-deletion helper free of device concerns.

Everything after the call stays as it is. The refusal check on ctx.Prompts() still runs, and the result still maps to kExitOk or kExitRefused, so a refused confirmation during a device delete behaves like a file delete. I still need to confirm that the device routine respects the same prompts. A test should select rows from a device source with a fake backend and check that device deletion is invoked, not file deletion, and that the exit codes match.